The library window has two annoyances. First, when a date filter in the rounds page is set to "any", its calendar popup opens on January 2000, the placeholder date that stands for "any". The user then has to page forward years to reach their own rounds. It should open on the month of the newest round in the library, or on the current month when the library has no rounds. Second, a first scan of many logs leaves the rounds table empty until the scan finishes. The table should fill in as rounds are stored, but it should not change under a user who is working in it.

Today each date filter is a QDateEdit built by the date lambda in CreateRoundsPage. "Any" is the sentinel AnyDate, 2000-01-01. The calendar popup opens on the page of the field's current date, so an "any" filter shows January 2000. During a scan, ScanStarted and ScanProgressed only update the progress row and the status text. The rounds are probably asked for again only in ScanEnded, whose comment says the pages are asked again. That is why the table stays empty through a long first scan, even though each log is stored as it is read.

For the calendar, setting the field's date to something recent is not an option, because that would stop the filter meaning "any". I want to move only the calendar's visible page. The popup's calendarWidget gets a Show event each time it opens, so a small QObject parented to the field can filter that event. When the field still holds AnyDate, it calls setCurrentPage with the newest round's year and month. The newest date has to be worked out when the popup opens, not when the filter is built, because FRounds changes with every scan and refresh. So the helper takes a std::function. The lambda takes the maximum `started` string over FRounds, cuts it to its first 10 characters and parses it as an ISO date. With no rounds the result is invalid, and the helper falls back to QDate::currentDate(). When the field holds a real date, the helper leaves Qt's default page alone. Returning the base eventFilter result keeps the popup's normal handling. This needs the QCalendarWidget, QEvent and functional includes.

For live filling, refreshing on every Progress signal would requery far too often on a big library. Instead I add an FSinceRefresh QElapsedTimer, started in ScanStarted. ScanProgressed refreshes through RunHandler and RefreshRounds once at least LiveRefreshMs has passed, then restarts the timer. LiveRefreshMs is a public int with a default of 3000 so a test can set it to 0. I skip the refresh whenever RoundsTable has selected items, because rebuilding the table would throw away what the user is working on. ScanEnded still refreshes at the end anyway.

Two tests should pin this down. One starts with the filter at "any", clicks the date edit's drop-down button, and checks that the calendar is visible with yearShown and monthShown matching the newest round. After the popup is hidden, the field must still read 2000-01-01. The other copies the generated logs enough times to make a long scan, sets LiveRefreshMs to 0, and records the row count at each Progress. It then expects at least one recorded count to fall strictly between zero and the final total.